Private-key text is cleaned up (whitespace trimmed, hex prefix dropped) by hand-written loops copied into each caller, such as the memory-key derivation and agent loading. I want one shared way to do this so the callers stay consistent and each keeps accepting exactly the inputs it accepts today.

Right now `derive_memory_key` trims the input, then loops to remove every leading "0x", then loops to remove every leading "0X", before checking `is_valid_private_key` and hex-decoding into the 32-byte secret. `load_agent` has its own copy of the trim-and-strip loop, but only for lowercase "0x". I plan a small shared helper that removes a given leading prefix, and I will replace both loops with calls to it. Each caller keeps its own prefix set, so `load_agent` still ignores "0X". I also make `text` const, since nothing changes it after normalization.

The main risk is a silent change in behavior. The loops remove a prefix repeatedly, so the helper must do the same, or inputs like "0x0x…" will start failing. I need to check how the helper handles that. Order also matters: stripping all "0x" and then all "0X" leaves a mixed "0X0x" with a leading "0x". Tests should cover plain hex, surrounding whitespace, each prefix once and repeated, mixed-case prefixes, and the unchanged error message for bad input.